The merge benchmark measures only two things: our full merge that writes result.json, and python's json.load/json.dump. A collection is now going to judge its report before writing it. It merges the outputs, renders the document without writing it, and estimates the archive's size. That judging step is extra work on every collection, and nobody knows what it costs on large outputs. The benchmark should also report the cost of this pre-write judging, for each shape and size and for the empty case. Each run should happen in a fresh process like the others, so its time can be read next to the existing columns.

Today the benchmark has two modes. With sizes, or none, it builds a preliminary directory holding one "inventory" output, in the shapes "{}", array and tree. It then runs each measurement in a child process and prints one row per case: our time, MB/s, our peak RSS, python's time and RSS, the speedup and the memory ratio. With --merge it runs merge_once, which fills a BuildRequest and calls write_report_document. The library is splitting that path into merge_report, which returns the ReportDocument with its manifest, and measure_report, which renders the document into a sink without writing it and estimates the archive through estimate_report over the final directory. The write_report_document(req, budget) overload still exists and now merges first, so --merge keeps measuring the same work.

What I need is a third child command, --judge, that does the pre-write step a collection performs: merge_report followed by measure_report. It must run as its own process through spawn_and_measure and median_of, like the others, so that both its peak RSS and its time belong to it alone. I considered timing judging in-process inside --merge. That would mix the two costs and break the rule in the header comment that every measurement is a fresh child. A separate mode keeps that rule.

To avoid writing the same request twice, I will move the BuildRequest setup into a small helper, request(prelim, fin). It sets the preliminary and final dirs, the fixed host and run UUIDs, and the single Ok "inventory" report. merge_once and judge_once then share identical input. judge_once prints the BuildError text and returns 1 if the merge fails. Otherwise it returns 0 only when document_bytes is greater than 0. That check is a sanity test that the render actually produced output, and it keeps the compiler from treating the measurement as unused. Even the "{}" case should yield a nonzero document, because the manifest is always set.

One edge case: judge runs against the same fin directory that --merge writes to. The archive estimate probably walks the final directory, so the result.json left there by earlier merge runs may be counted. That is acceptable for a timing column, but it deserves a look if the estimate is ever printed. Judging never writes result.json itself.

The row function gains a judge Measured. It prints judge.seconds in a new "judge s" column, with a matching header entry. The failure line now also reports judge's status, and it prints when any of the three is nonzero. The empty case takes median_of(3, judge). The sized cases use the same runs count as ours and python: three below 50 MB, otherwise one. I will only add to the header comment, covering the --judge usage and what "judge s" means. Its RSS I leave unprinted to keep the table narrow. The speedup and mem columns stay as they are.

There is no unit test for a benchmark. What I should check by running it: --judge exits 0 on "{}" and on generated array and tree inputs. The failure line stays silent. The judge column appears for every row, including empty. Judging should not cost more than the merge-and-write that already includes the same merge, and if it does, that points at the estimate.